The JACK driver takes its server name and destination ports from process-wide settings held behind a mutex. Tests set them through setter functions and then have to reset them afterwards. The ALSA direct driver has the same pattern for its device setup. Because this state is global, a test that forgets to reset it, or tests running side by side, can leak configuration into each other. It also hides from callers what a driver actually depends on. The JACK driver should receive its destination ports from whoever creates it, and creation should no longer depend on any hidden global configuration.

Today this file keeps `gServerName` and `gDestinations` under `gSettingsCS`. The `TJackDriver` constructor calls `DestinationOverride()` to copy the destinations, and only falls back to the server's physical playback input ports when that list is empty. `JackServerName`, `SetJackServerName` and `SetJackDestinationPorts` exist only to read and write those globals. `CreateJackDriver` already receives the server name as a parameter, so the global server name is only there for whatever builds the driver list. The destinations are the one part that genuinely leaks in through the back door.

I'll pass the destinations as a constructor argument and store them directly in `FDestinations`. The empty-list fallback to physical ports stays as it is. `CreateJackDriver` gains a `std::vector<std::string>` parameter, taken by value and moved through. I'll give it a `{}` default in the header so ordinary callers are unaffected. Then the globals, their mutex and the three accessors go away.

A process-global is only half a fix. The better route is the environment object the ALSA side is moving to (`TOutputEnvironment`, which carries `JackServer` and `AlsaDirect`), so the driver list and the driver factories read from what the caller hands them. Callers of the removed accessors need a look: probably the "JACK" entry in the driver list, its factory lambda, and tests that used `SetJackDestinationPorts`. Those should pass destinations through the environment or call `CreateJackDriver` directly.

Tests should pin down three things. A list built with a named server reports that server on the JACK entry. A driver created with explicit destinations connects `out_N` to exactly those ports, while an empty list still uses the playback ports. Two environments with different settings must not affect each other.